Retried requests should be held to the same read-buffer limit as first requests. Today only retried GETs get it, by a separate step inside the resend path, so the rule is duplicated and can drift. The limit should apply wherever the handle takes on a reply.

Today `sendAgain` builds a fresh reply per operation. Only the GET branch calls `setReadBufferSize(TransferWatchdog::ReadBufferBytes)`, and its comment says it mirrors what every first request already gets. So the limit lives in at least two places: wherever first requests are set up, and this retry branch. Any new path that hands the handle a reply can silently skip it. I'd rather enforce it at the single point where the handle adopts a reply, which is `setReply`. `sendAgain` then just returns `manager->get(request)`.

`setReply` should apply the limit before returning. No data can arrive until control goes back to the event loop, so setting it there is early enough. I still need to check where first requests set the limit now, so it isn't applied twice. I also need to decide whether PUT and POST should now be limited too, or only GET as today.

In `retry()` I'll call `setReply(next)` before logging the "Retrying request" warning. That way the message is only written once the new reply is actually in place.

A test should check that both a first reply and a retried GET reply end up with `ReadBufferBytes` as their read buffer size.